The plan shape classes (polygon, polyline, trace line, circle, text, animated GIF) can only be built on top of the full plan widget. That makes it impossible to create or exercise them without a live control, for example in unit tests or under another host. They should depend only on what they actually use from their owner: size, scale, font and the standard GIF library.

Right now TPlanPolygon and its descendants take a TCorvanPlan& in the constructor and in Create, and they reach into it for Qt's width() and height(). StoreVertex, for instance, always stores the screen point. It converts back to plan coordinates through StoreControlPoint only when the owner's width and height are both above zero. The other shapes do the same kind of thing: the circle reads the owner's size for its pixel radius, text scales its font by width() over ScaleX(), and the trace line passes the height to ArrowHead. The AniGif looks up a standard GIF in two steps, first an index and then the entry. None of this needs the widget itself, only a small owner interface. So I'm switching every constructor and Create override to a narrow host type with capitalised Width() and Height() accessors. That keeps the objects free of QWidget, and one name-based StandardAniGif lookup replaces the index pair.

The polygon file only needs the type swap in the constructor and in both Create overrides, plus the size calls in StoreVertex. The zero-size guard has to keep its exact meaning: both dimensions must be positive. A test with a fake host should pin that down. With a zero width or height, StoreVertex should update FScreenPoints and leave FPoints alone. With a positive size, it should write back converted plan coordinates, and Create should hand back an object of the same dynamic type.